The config editor has Load and Save buttons, but there is no way to reach them from the keyboard, because the buttons never take focus. Someone editing the text has to reach for the mouse every time. Ctrl+O should load a system.cfg file and Ctrl+S should save into the loaded file, matching common editor habits. Ctrl+S must do nothing while Save is still disabled, before any file is loaded. The buttons' tooltips should mention these keys so people can find them.

Right now BuildBar connects the clicked signals of bLoad and bSave to bLoadClick and bSaveClick, each through Guarded, and that is the only path to them. The glass buttons take no focus, so Tab cannot reach them and Enter or Space cannot press them. A user typing in Memo1 has no keyboard route to loading or saving. The buttons also have no tooltips that would point to a shortcut.

I'll add a small BuildKeys step at the end of BuildBar. It sets tooltips from new text constants and creates two QShortcut objects on the form, one for Ctrl+O and one for Ctrl+S. Each runs the same Guarded handler as its button. Putting the shortcut on the form, not on the button or in a key handler on Memo1, means it fires wherever focus is inside the window. I would rather not depend on whether TrkGlassButton supports a shortcut of its own, which I haven't checked. The catch is that a QShortcut fires even when its button is disabled. So the Save handler checks bSave->isEnabled() before calling bSaveClick, and Ctrl+S does nothing before a load.

The test should check both tooltip strings exactly. It should show that Ctrl+S before any load puts up no message box, and that Ctrl+O brings up the open dialog and loads the file into the editor. After an edit, Ctrl+S should report "File saved.", write the expected CRLF bytes, and leave the editor text as it was. Under the offscreen platform the form does not get focus back after the dialog closes, so the test has to activate the window and wait for it before pressing Ctrl+S.